Whether the navigation bar is loaded is tracked in two places: a global flag and the window registry that actually shows and unloads it. The two can drift apart, and then closing the preview may skip closing the bar, or code may act on a bar that is gone. The registry should be the only source of truth for whether the navigation bar is loaded. Closing the preview should still close the bar, and the tests should check the registry's answer.

Right now the tests check G().NavigationLoaded in four places. It must be true after TheRegistry().ShowWindow(WindowId::Frm_Navigation) opens the bar over the preview. It must be false after Frm_Browser::unload closes the preview, false when the registry's ShowWindow returns true but no bar exists, and false after Frm_Navigation::unload saves the position. Frm_Browser::FormUnload uses the same flag to decide whether to ask the registry to unload the bar. The registry already owns showing and unloading the window, so a separate flag is duplicated state that every load and unload path has to keep in step by hand. I could keep the flag and work harder to keep it synced, but that leaves two answers to one question. Instead I'll have the tests ask TheRegistry().IsLoaded(WindowId::Frm_Navigation). FormUnload will then call UnloadWindow without a guard.

That unguarded call is only correct if UnloadWindow does nothing for a window that isn't loaded. I need to confirm the registry behaves that way, and I'll add a comment at the call site saying so. Any other code that still reads or writes NavigationLoaded probably needs to move to the registry query too, and that still needs a look. The tests should keep pinning the same points as before, now through the registry. The bar is loaded after show. It is not loaded once the preview closes, and it no longer exists then. It is not loaded when the show returns true but no bar exists. It is not loaded after its own unload, and the saved NavigationPos values and animation calls stay as they are.